Narrowing pattern results by a clue prints a second group of "broad sense" matches after the real synonyms, introduced by a header line. That group clutters the output and dilutes the clue filter. Clue-narrowed results should list only the synonyms, in the command-line tool, the pattern tab and the tests alike.

Right now RunPattern builds a ClueOutcome from narrow(), or from the raw scan when no clue is given, passing an empty broadSense list in that case. After printing shown.synonyms, it prints BroadSenseHeader whenever broadSense is non-empty and then prints those words too. PatternTab::runScan does the same with a GroupHeader item, and the ClueWords test helper mirrors it. The result is two tiers of output where users want one.

I am dropping the broad-sense tier from ClueOutcome itself rather than just hiding it at each call site. Hiding it would leave count() possibly including words nobody sees. So the no-clue construction passes only the word list. All three consumers lose the header-and-list block, and PatternTab no longer needs the GroupHeader include. BroadSenseHeader probably becomes unused and needs a look. Tests should pin down that clue output contains only synonyms with no header line. They should also check that the count matches what is printed, including the zero-result path that reports to err and returns Refused.